A second start of the program should leave the running copy's log alone and say nothing about it. Today it opens the log as soon as it starts, before it knows whether another copy runs. If the first copy holds the file open, standard error gets a note that the log is in use and this copy keeps no log, which is noise for a start that is only handing over. If the first copy has not yet opened its log, as after a quick double click, the second start can empty or take that log. The running copy's log must stay whole from its first line.

The app base constructor calls AppLog::Open("") right away, and the single-instance check comes later in Initialize through the mutex and NotifyFirstInstanceAndExit. So a start that is about to hand over has already tried to take the log. When the holder has the file open, AppLog stays closed and prints "The log ... is in use by another copy: this copy keeps no log." on standard error, which this test currently requires. When the holder has not opened the file yet, nothing stops the second start from replacing it.

One option is to move the Open call after the lock check, but then lines written earlier in startup are lost. Instead I'll let AppLog hold its lines in memory from the constructor onward, so that it only names the file, as an absolute path because the working folder may change. Once the lock is settled, OpenLog settles the log: it opens the file and writes the kept lines first. NotifyFirstInstanceAndExit closes the log, which drops the kept lines. The fallback to the data folder moves into OpenLog and now depends on mDataFolderUsed. A start that fails before the lock check still leaves its lines, because ExitWithCode settles a log that is still held.

This test should cover all four combinations of a listening or non-listening holder and an open or not-yet-opened holder log. Each round writes "first instance" into the file after the holder opens or closes its LogFile, since opening probably empties it. In every case the test should require that standard error never mentions "The log", that the file still reads "first instance", and that the stored InProgress value stays -12345. The fatal-error text and the box still depend on whether the holder listens.